The source doesn't consistently match the project's formatter style. Trailing comments on some constants are misaligned, and some long lines, switch cases and access specifiers are laid out by hand. The code should match what the formatter produces so that later changes carry no whitespace noise and reviews stay focused on real edits.

In this header, the trailing comments on UserNeverExpires and UserFullAccount sit one column further right than the formatter would place them. The formatter aligns consecutive trailing comments to the longest declaration plus its usual spacing. I'm only adjusting whitespace here. The constant values 0x0004 and 0x0100, their types and the "second edition" comments stay exactly as they are. The other constants nearby, UserSizeClassMask and ExtraNoSizeLimit, have no trailing comment and don't need touching.

This goes together with a formatting pass on the other sources. That pass wraps lines longer than the column limit and splits the one-line case labels in SizeClassFlags and the gateway-form switch onto separate lines. It also indents `public:` and `private:` in DirectoryFile by two spaces. No behaviour should change anywhere. The right check is that everything still builds and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.